The cross-output test covers SVG, HPGL, DXF, PDF and GDI renderings of the demo sheets, but two gaps remain. The DXF files are only checked for a zero return code, so a stray placeholder, a control byte in a text, a missing code page or an undeclared line type would pass unnoticed. Printing through the print dialog is not exercised at all. I want the DXF output validated by an outside reader. I also want every demo sheet printed on A4 and on A3 landscape, one page per sheet, with each sheet's outer border drawn complete where the fit-to-page scaling puts it.

Today the test that runs every demo sheet through every output calls DxfExport and only asserts that it returns 0. Nothing reads the resulting file back. Text content, the code page header and line type declarations are all unverified, and those are exactly the things a real DXF reader complains about. A small Python checker under tests/tools, run by the same aufruf helper the test already uses for external tools, can look for placeholders and control bytes in texts. It can also confirm that the code page and every used line type are declared, and run the reader's audit. I make this an EXPECT rather than an ASSERT so the PDF and later outputs still run when the DXF check fails. The script path comes from VELMO_SOURCE_DIR so the test works from any build directory.

Printing is the larger gap. The printer path in output/druck.h has its own scaling into the printable area, and nothing checks it. I can drive it headless through the platform/drucker layer. plDruckDialogAntwort takes a plDruckEinstellung naming an output file, the paper (DMPAPER_A4 or DMPAPER_A3) and DMORIENT_LANDSCAPE, and with that answer in place DruckStart, ZeichnungDrucken for each sheet and DruckEnde should write a PDF. The abort dialog is loaded from anwDaten()->instanz, so I set that to GetModuleHandle(nullptr) for the test and restore the previous value at the end, so later tests still see it.

To check the result I rasterise with pdftoppm at 25.4 dpi, which makes one pixel one millimetre. The expected frame position then comes straight from the geometry. The page is 297×210 for A4 landscape or 420×297 for A3. The printable area has a margin of 1/6 inch on every side. The scale factor is the smaller of the width and height fits, capped at 1, so A3 is never enlarged. The drawing is centred in the remaining space. That gives the left, top, right and bottom lines of the 420×297 outer border.

Along each of those four lines I count non-white pixels. I skip 2 mm at each end to stay clear of corners. I also take the best of the offsets within ±3 mm, which absorbs rounding and line width without letting a badly misplaced frame through. Each border must be more than 90% inked. Right and bottom are probed one pixel inside, because pixel r itself lies just past the drawing. Coordinates outside the image simply count as misses.

Edge cases. pdftoppm names its pages -01 to -16 with zero padding. I loop over 16 pages, skip any missing file and count the rest, and expect exactly 16, which pins down one page per sheet. HV1.15 and Plan.001 have no outer frame, so they count as pages but get no border check. Page order must match the blaetter order, which indexes the sheet name by page number.

Other files need work too. The dxfpruef.py script has to exist. The print path probably needs plDruckEinstellung, its file-output mode and the dialog answer hook in platform/drucker, and dateidialog may be needed for the file prompt. The headless build must produce a PDF from the print path. These are what the new tests pin down: clean DXF by the reader's own measure, and complete, correctly placed frames on both paper sizes.